When a status-text frame (code 83) or a control-unit version frame (code 89) arrives with line noise, meaning bytes in the payload that are not hex digits, the editor still stores whatever it can read from it. This overwrites good status texts or the version with garbage. Such frames should be rejected with an interpretation error, and the values the editor already holds should stay unchanged.

Right now InterpretCommand hands the payload for code 83 straight to storeStatusTexts, and for 89 straight to storeVersion, without checking it. A stray control byte or a letter like G decodes into something, and it replaces the stored StatusText or ACUVersion. The hex-data path already guards against this with firstNonDigit, a local helper in another file that names the offending byte and its 1-based position. I'd rather not duplicate it, so I'll move it next to IsHexDigit as FirstNonHexDigit, declare it in the header, and have InterpretHexData call the shared version. In the 83 and 89 branches I check first: if there is noise, I call fail with a short reason built from the helper's text and skip storing. Otherwise nothing changes.

The test should cover a control byte replacing a digit, a non-hex letter in trailing data, and a DEL byte inside a version payload. Each case should leave "Studio A" and "1.00" intact, log Comm_InterpretCommand_Err, and neither report the version as received nor set that status line.